When the secret store cannot be used at start-up (none on this desktop, refused, or locked), the app silently treats pairing as missing and opens setup. The user gets no hint why. The problem should be reported on standard error, and the setup page should be able to tell the user before they try to pair.

Right now the start-up check on the worker thread calls pairing_missing, which reduces the token lookup to a bool. A store that refuses or is absent looks the same as a token that was never saved. The App struct guards only web_app_address and ready_services, each behind its own mutex, so nothing can carry the store's problem to the setup page, which loads later on the main thread. I'll keep the notice the check finds in a new guarded text on App, next to the others, and not pass it through the window-creation call. The page asks for it with its own command, and that can come at any time.

The comment at the top of the header has to change. It now speaks of three mutexes that are never held together, and none is held while a menu goes to the desktop. The notice is handed out once, so a store that just refused is not asked again at once. After that, the command reads the store fresh. A test should pin down that a kept notice is returned once and then cleared.